The track information window writes a record's time with its zone offset, for example "2013_03_25T09:02:03Z+08:00", but it works out the zone by itself and does not always agree with the files. A zone typed as 5.7499999 shows as +05:44 where the files write +05:45, and 5.9999999 shows +05:59 instead of +06:00. A tiny negative zone shows as "-00:00". Huge or NaN zone values are not handled at all. The window should write the zone exactly as every file does, so that users see one consistent time for the same record.

Today TrackInfoTimeText takes six loose calendar ints plus the zone hours. It takes fabs of the zone, truncates the whole hours with a static_cast, and truncates the minutes after adding a 1e-6 epsilon. The sign is just zoneHours < 0. The file writers go through ZoneParts instead, which rounds the minutes and holds offsets beyond ±24 h at ±24 h. So 5.7499999 gives 44.99999… minutes here, and the epsilon cannot rescue it: the window shows 44 while the files show 45. 5.9999999 never carries into the next hour. -0.004 keeps its minus sign even though nothing is left. For 1e10, -1e300 or NaN, the int cast is undefined. The real cause is two separate formatters for one text.

I could widen the epsilon or add rounding and clamping here. That would still be a second copy that can drift again. Instead, the sign and magnitudes should come from one place built on ZoneParts. FormatZoneSuffix should write through the same routine, and so should a zoned date-time writer that the section and TK2 headers can share with this window. The sign should be set by whether the rounded hours or minutes are negative, so a zone that rounds to nothing is always "+00:00". How ZoneParts treats NaN still needs a look, since the expected text there is "+00:00". While I am at it, TrackInfoTimeText should take a CalendarTime with its full year. Then the Format varargs go away and the text is written into a fixed kDateTimeRoom buffer.

The header declaration changes along with this. RecordTimeText and any other callers have to pass a CalendarTime. A LOG row stores year − 2000, so those callers need a small full-year conversion rather than adding 2000 by hand at each call.

The test should run one table of zones through both TrackInfoTimeText and FormatZoneSuffix/g_strZoneSuffix and expect identical suffixes. The table should cover the plain cases (8, −3.5, 0, 5.75, −0.5), the near-boundary values 5.7499999, −5.7499999 and 5.9999999, the tiny ±0.004, the extremes ±1e10 and −1e300 held at ±24:00, and NaN.